When the speech service cannot be reached or stops answering, the game prints a stderr notice that speech is off. That notice and its reasons exist only in English, while the rest of the game can be translated. Players running the game in another language should get this notice, reason included, in their own language.

Right now `report` builds its line with a single format string, "memory: speech is off: %s%s%s\n". It splices in the separator ": " and the optional reason through ternaries. The three callers pass fixed English phrases for `what`. Two are in `connect()`, one for a missing default address and one for a failed `spd_open2`. The third is in `speak` when `spd_say` fails. None of these strings goes through the translation layer, so I'll include "platform/translation.h" and route them through `tr`.

The ternary form doesn't work for translators, because the separator is hidden inside code. I'll split it into two complete format strings, one with a reason and one without, so each can be translated and reordered as a whole. The `what` phrases get wrapped in `tr` at the call sites. The `reason` text stays as it is, since it comes back from speech-dispatcher in the `error` buffer. That buffer is still freed after use.

There is a risk with translated format strings. Each translation must keep exactly the same `%s` placeholders, or fprintf gets the wrong number of arguments. I'll need to check whether the catalogue tooling catches that. The new message ids also need adding to the translation catalogue. A test should check both branches: a null reason gives no trailing colon, a non-null reason is separated by ": ", and English output matches today's text byte for byte.